Today the base active element interface carries operations that only some element kinds support, such as taking a chosen file. The script's OpenFileDialog calls that operation on any element. It should ask only the kinds that can choose a file. Any other element should be reported as an invalid parameter, as a refusal is now.

Right now openFileDialog finds the element, and if there is one it calls element->takeChosenFile(file) directly on ActiveElement. A false result leads to reportInvalidParameter("OpenFileDialog", file). That only works because takeChosenFile lives on the base class, probably as a virtual that most kinds answer with false. Capabilities are moving into separate interfaces that a kind derives from and names in Q_INTERFACES, so the base method goes away. The caller has to ask for the interface through capabilityOf<FileChoosingElement>(element).

I fold the missing capability into the same error path as a refused file. A null chooser and a false takeChosenFile both report the invalid parameter, and the function still returns true either way, so what the script sees stays the same. A dynamic_cast at the call site would also work, but capabilityOf is the form the rest of the code now uses, as with RangedElement and TestInputElement elsewhere. The source needs to include elementcapabilities.h. A test should pin down two cases: a file-choosing element still takes the file, and a non-file element still gets the OpenFileDialog invalid-parameter report.